When the weighing screen lists candidate products for the selected order, the filter has to combine the production-entry order row, the selected row of the order list, the weighing configuration, the company's reclassification flag and the production line's flag for allowing raw-material substitutes. Production entry does not pass that line flag along with the line row, so it has to come from the database, and an unset flag must mean "not allowed". The candidate list and the totals filter need tests that lock this behaviour down.

The test file already covers order listing and totals counting. I want one place that builds the candidate filter from its sources: the table and product sequence (ID_TABELA_PCP, SEQUENCIAL_PRODUTO) from the selected OrdemLista row, the family from the context's order, the stock-control version, yield use and raw-material requirement from ConfiguracaoPesagem, RECLAS_PRODUTOS_ENTR_DESOSSA from the company parameters, and the substitute flag as an explicit argument. I keep the flag as an argument, not a field read inside the builder, because it is not in the line row. A separate lookup reads PERMITIR_SUBST_MP_ENT_PROD by ID_LINHA_PRODUCAO and returns 0 when there is no row or the value is null. That way the builder stays a pure function of its inputs and is easy to test.

The new tests should pin down several things. The lookup gives 1 for line 1 and 0 for line 2 in the fixture data. A context with family 1, reclassification on, and version, yield and raw-material flags at 1 yields exactly the candidates 100, 400, 600 and 800 for table 10, sequence 1, with substitutes allowed. For the totals filter, a blank or whitespace-only product falls back to the order's product "100". A typed product "300" is kept while the principal stays "100", and the fixture's registered quantity for that filter is 0. I still need to check the expected codes against the fixture rows before relying on them.